Tests that need a German time or number locale compile one themselves with localedef when the system lacks it, and this is slow. When the build already provides compiled test locales, the tests should use those instead and skip the costly per-run compilation.

SetForeignTimeLocale first tries several installed locale names with setlocale on LC_TIME. If none works, it requires the de_DE sources under /usr/share/i18n/locales and builds a locale into a temp-drive "locale" directory, presumably with localedef, which the WinApp numeric-locale test also does directly with a 180000 ms wait. Compiling on every run is the cost. When the build defines SUITE_TEST_LOCALES, a de_DE.UTF-8 tree is probably compiled once there, so I check it before the source-based fallback.

I guard the check with #ifdef so builds without the macro behave exactly as before. I test for de_DE.UTF-8/LC_TIME with access before pointing locPath at the directory. If setlocale still fails, it falls through to the old path. I return a distinct label, "de_DE.UTF-8 (built)", so callers can tell which source was used. Tests should still pass both with and without the macro.